When a product export is sent, the local file path is built by gluing the folder and the file name with a slash. If the configured folder already ends in a separator, or the name is empty, the path comes out wrong. The export path and the upload path should always be correct and consistent.

In clsDeProductos::enviar the export target is m.cCarpeta plus '/' plus m.cArchivoFTP. In SubirArchivo the file handed to publicar is m.cCarpeta plus '/' plus stNombreArchivo. Both do blind concatenation. A folder configured with a trailing slash or backslash gives a doubled or mixed separator. An empty folder gives a path starting at the root, not a relative one. The two call sites can also drift apart in how they treat these cases. I'm routing both through one joining helper, archivos::en, so the rule lives in one place.

I could normalize m.cCarpeta once when the settings load. But other places may read cCarpeta raw, and the helper keeps the fix local to path building. I still need to check that archivos::en exists with those semantics, or write it. Tests should pin down a trailing separator, an empty folder, and that both paths agree for the same name.